When no session bus is available, such as under a bare X session, every start makes libdbus launch a private bus of its own. That costs an extra process on each start and provides no shared session. In that case the application should simply run on its own instead.

At present claimSession calls QDBusConnection::sessionBus() straight away and only logs and falls back to SessionRole::Alone if the connection fails. The problem is the case with no DBUS_SESSION_BUS_ADDRESS set. There libdbus does not just fail. It autolaunches a bus for the X display, which is probably dbus-launch, so the connection "succeeds" against a bus nobody else uses. We pay a process on every start and get single-instance behaviour that cannot work.

I want to decide before touching the bus at all. A bus counts as offered if the address variable is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" socket exists. I prefer this over trying to disable autolaunch, because it asks exactly the question we care about. I'm putting it in a sessionBusOffered function declared in the header, so other places and tests can ask the same thing. If no bus is offered, we log once and return Alone, matching the existing fallback. A test should cover an empty address together with a missing runtime socket, and an empty XDG_RUNTIME_DIR.